When a batch HDR merge fails or returns early, the frames it was holding never go back to the frame pool. Any decode that is waiting for pool capacity then waits forever, and the batch hangs. Every merge job should return its frames to the pool however it ends, so that decoding can always move on.

Today the queued merge runs mergeAndWrite on the merger thread with a copy of job, and its exposures are handed back to the FramePool only on some exit paths. Any failure return or early exit in between keeps them, and a decode blocked on the pool is probably left stalled. I'm tying the return to scope with a small RAII guard that holds the pool and job.exposures by reference and calls give in its destructor. That covers every return without threading a give call through each branch by hand. It has to be declared first in mergeAndWrite so the return happens after everything else in the function. Because it gives back whatever job.exposures holds at exit, code inside that moves frames out of the list needs a look.

On the queueing side, I call framePool.expect with the exposure count before launching, so the pool knows the frames are coming back. The lambda moves job in rather than copying it, so no second owner of those images lingers in the closure. How expect and give balance inside FramePool still needs checking. A test should force a failing merge and show that a following decode still gets its frames and the batch finishes.